The blocking byte read with no deadline (GetI2) is a near-copy of the timed read (GetI), so a fix to one read loop can easily miss the other. I want a single receive path whose only difference is whether a deadline applies, so the two reads cannot drift apart.

Today GetI computes a deadline of now plus kReceiveTimeout and loops. It returns an empty Received once the link is closed or the deadline passes. Otherwise it yields to the pump, checks for pending bytes, and sleeps in waitFor until the deadline. GetI2 repeats the same loop: it checks closed_ before and after yieldOnce, takes a byte when bytesPending() is at least 1, and waits with EventPump::kNoLimit. The only real difference is the deadline.

I'll add one private receive that takes an optional deadline and have both entry points call it. This way GetI2 also picks up whatever checks GetI makes after yielding. I still need to confirm those checks are identical, because they become shared. With no deadline, the time comparison must be skipped and waitFor must get kNoLimit rather than a computed duration. Tests should show that GetI still times out with no byte, that GetI2 keeps blocking until a byte arrives or the link closes, and that both return empty on close. Alongside this, I'm making sendCommand public and widening storeLocation's value to int, which probably means checking its callers.